Parts of the sources are still wrapped at a narrower width than the project's formatting now expects. This file has a header list and a function signature broken across extra lines. Reflow them to the current column limit, with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In Dialog_ObjectTrack the constructor builds the ten column headers as a const QString array of tr() strings spread over four lines. The definition of writeRow also splits its parameter list before the QString time argument. Both follow an older, narrower wrap. The other files that change with it reflow long calls and signatures onto one line, or rewrap them the same way, and they also tidy trailing comment alignment. That probably reflects a wider column limit in the formatter configuration. The narrow wrapping here is just the old limit in effect, not a choice made for this code.

I will let the formatter reflow this file rather than line things up by hand, so it matches what the tool produces everywhere else. The headers become two lines of five entries each, still in the same order and still passed to setHorizontalHeaderItem in the loop. writeRow goes onto a single line. No names, strings or logic change, so no new test is needed. The existing dialog tests should still pass, and the formatting check should report nothing for this file.